When a track's loop is changed, the new loop may not be heard right away because it waits for the next cycle to begin. The interface cannot tell which tracks are waiting, so users wonder whether the change took. The UI should be able to ask, per track, whether a loop change is still pending and not yet audible.

BLEngine has setTrackSample(short track, short sample), which sets a track's sample. When the change is synchronised to the cycle, it is probably scheduled for the start of the next cycle, and nothing records when that will be. So the UI has no way to show a pending state. I want a const query, trackWaiting(short track), that reports whether the last loop change of that track is still waiting. I will keep a private int64_t waitUntil[8], zero-initialised, holding the position where each track's last synchronised change is first heard. The query compares the current playback position against that value. Storing the target position is better than a flag that the audio thread would have to clear, since the query derives the answer from state that already advances.

The size 8 assumes eight tracks. I still need to check that this matches the track count the engine really uses and that the track index is bounds-checked. setTrackSample, probably in the .cpp file, has to write waitUntil when it schedules a synchronised change. An immediate change should leave the track reporting false. Tests should pin down three things: true right after a synchronised change and before the next cycle, false once playback reaches that position, and false for a track that was never changed.